Today the program decides by itself that an empty settings store means a new user, marks it as the first run, and shows the "Starta Kelvora" welcome window. So every user's first start, even one that just opens a file from the command line or names a missing file, gets a welcome they never asked for. The welcome should appear only when the store already carries the first-run mark, presumably put there by installation, and only once. A user whose store is empty should go straight to the editor.

Right now TProgram::Start calls MarkFirstRunOfNewStore on the Kelvora store before it builds the main window. That function writes FirstRun whenever the store has no keys at all, and IsFirstRun then sees the mark and shows the welcome. Writing settings is how an orderly end deletes FirstRun, so the welcome comes once. The trouble is that the program is acting as the installer here. Any user with an empty store, a test run with a fresh store, or a start with a file argument on an empty store all get the welcome.

The fix is to stop writing the mark from the program at all. I'll take the call out of Start, drop the include that only served it, and delete MarkFirstRunOfNewStore along with its declaration and comment. IsFirstRun stays as it is, and its comment, "never written; deleted by WriteSettings", then describes the code truthfully. I could have kept the function and narrowed its condition, but any rule based on the store being empty still guesses about installation. Whether a store is marked is the one clear signal.

In this test file, several expectations change with it. A start that opens a file now sees no messages at all. A start with a missing file that goes on sees only the missing-file message, not that message followed by the welcome. StartWithAFolderSaysItIsAFolder no longer needs to store TabLength to avoid counting as a first run, so that setup goes away.

The welcome test becomes one about a store that is marked beforehand. I call Store("FirstRun", 1), then start twice. The first start must show "W:Starta Kelvora" and the second nothing, and afterwards FirstRun must be gone. The old check that TabLength was written afterwards belonged to the idea that a store with values is never new again, so I drop it. The edge case worth pinning down is the empty store: no test should now expect the welcome from an empty store, and the file-start test checks that seen stays empty.